The calendar wallpaper can only be drawn over the plain desktop colour. Users want their own picture under the calendar, along with a choice of how it covers the screen. The choice has to persist in options.ini. Files written before this, or files that keep the defaults, should load and save exactly as they do now.

Today the options file reads and writes only the nine settings in [general]. Load walks the field table, and each bad value is reported through complain. Save turns the same table into entries and hands them to ini::writeStrings. Options is getting a QString picture path and an int32 style, so both need a place in this file. The load side reads BackgroundPicture as a string, with empty as the default. It reads BackgroundStyle as text, parses it with parseInt32, and accepts it only within 0 through kLastBackgroundStyle, which is 4. That is the range of the Fill to Tile enum. Anything outside that range, or anything that doesn't parse, is reported through the same complain callback and falls back to 0. A typo then costs only the style and never the whole file. I keep this in a private helper so load stays readable.

On save, both keys go after the nine. An empty value removes the key, so style 0 is written as an empty string and a default file stays unchanged. Tests should cover a round trip of a path plus each style, rejection of -1 and 5 with a complaint, and a defaults save producing neither key.